`materials fit` does not reliably give back the law that generated the data when the table's temperatures are not spread evenly around the reference temperature it reports. Viscosities that follow an exact power law with an exponential temperature shift should be fitted back to the same zero-shear viscosity, power index, temperature coefficient and reference temperature. Otherwise users get wrong material parameters from uneven measurement grids.

The expected output fixes the reference temperature at 220 for temperatures of 190, 210 and 250. That is the midpoint of the range, not the mean, which is about 216.7. My reading is that the fit probably reports the midrange as std-temp but solves the regression as if the data were centred there, or centres on the mean and never moves the intercept to the reported reference. Symmetric grids hide this because midpoint and mean coincide. With an uneven grid the viscosity printed with "= ... Pa.s" probably belongs to a different temperature than the std-temp beside it, and the temperature coefficient may be biased too. Before changing anything I want to confirm which of these the fit code actually does.

My plan is to run an ordinary least-squares fit of ln viscosity against ln shear rate and temperature, each centred on its own data mean. After that I shift the intercept to the reference temperature and reference rate that get printed, so the printed parameters describe one consistent law. I prefer this to moving the reported reference to the mean, because 220 is the tidy value users expect and the other output lines probably already depend on it. I also need to check that the temp-coeff sign convention, meaning exp(−b(T − Tref)), matches what gets printed.

The test should write a 3×3 table generated from 1000 Pa.s·(γ̇/100)^−0.5·exp(−0.02(T − 220)). It should then check for exit code 0 and for exact text fragments: "= 1000 Pa.s", "(power-index)      0.5", "(temp-coeff)       0.02 1/" and "(std-temp)         220". Those fragments also pin down the output formatting.